The new plug-in editor lets users drag module cards into a new signal order, but nothing yet turns "take the card in one slot and drop it in another" into a new module order. Dropping a card should move that module to the target slot, and the modules in between should each shift one place. Bad slot numbers should leave the order untouched.

Right now the module-order code can pack, unpack, sanitise, print and parse a five-slot ModuleOrder. It has no way to move one entry. The editor's drag (beginModuleDrag, updateModuleDrag, finishModuleDrag) needs a pure helper it can call with a source slot and a target slot. The helper should move the module to the target and shift the ones in between, not swap the two. A swap would leave the modules in between where they are and send the target slot's module to the source slot, and that is not what a drag-and-drop list means to the user. std::rotate does the shift in place on a copy of the array. When from < to it rotates the range [from, to+1) left by one. Otherwise it rotates [to, from+1) so the element at from comes to the front. When from equals to, this second branch rotates a single-element range, which changes nothing.

Out-of-range slots, whether negative or at numReorderableModules and above, return the order unchanged, so a drop outside the cards is harmless. The helper is noexcept and needs the algorithm header. The declaration with a comment goes in the header. The tests should pin down moves in both directions across the full span (0↔4), an inner span (1↔3), a same-slot move, and out-of-range values like -1 and 5. Each case should be checked against the exact string from moduleOrderToString.